The test for LineReader's line-break splitting checks plain LF input with two separate assertions: one for text without a trailing newline and one for text with it. This is verbose next to the CR LF case. Fold the LF coverage into one compact assertion that still checks mid-text breaks, a trailing break and line numbering.

The test SplitsAtEachOfTheSevenBreaksSeparately checks linesOf on an empty string first. It then uses two LF assertions: "a\nb" gives lines 1 and 2, and "a\n" gives "a" plus an empty line 2. The CR LF case next to them already uses a single string with a break in the middle and a break at the end, "a\r\nb\r\n". I want the LF case in the same form. Then "a\nb\n" gives {1,"a"}, {2,"b"}, {3,""}, and one assertion covers both the break between text and the trailing break that produces an empty final line.

The two cases are not the same. Dropping "a\nb" loses the check that input with no trailing break ends on a non-empty line. The "a\rb" case still covers that shape for CR. For LF it is now only implied, so that loss is deliberate. The expected numbering has to go up by exactly one per LF. The empty-string case and the CR LF comment and expectation stay as they are. This is a test-only tidy; LineReader itself does not change.